The cupom fiscal screen tests set up companies, fiscal printers, printer tax codes and products by writing raw INSERT statements, each one spelling out column lists and values by hand. Other screen tests seed the same records with their own copies of that SQL, so any change to these tables means editing strings across many tests, and most failures only report that a statement failed, not why. I want these tests to describe only the fields they care about, take sensible defaults for the rest, and show the database error text when seeding fails.

Today the fixture for the cupom tests loops over one or two company IDs and inserts each into Empresas with a fixed municipality, CNPJ, SimplesNacional 0 and an address of 'Rua X', 5, 'Centro'. It then inserts two printers into ECFsEmpresas in one statement, (1, 1, 1, 'BE0001', 'A') and (1, 2, 2, 'DR0002', 'T'), and a row into TributacaoECFsEmpresas for code T18 at 18 using positional VALUES with no column list. Two tests add more: one inserts a product 'P-9' / 'Macarrão' / 'PC', another adds printer serial 'BE0009' for company 2. Only the company insert passes ultimoErro to QVERIFY2; the rest just verify a bool.

The need is shared vocabulary. The same company and printer rows are repeated, nearly word for word, in the other screen tests, and the positional tax-code insert fails outright if a column is added. I'll use the builders umaEmpresa, umECF and umProduto, and umParticipante where tests seed people, all brought in through the Construtores.h header that the other screen tests include alongside this one. Each builder's grava on the main connection returns an empty QString on success, so QCOMPARE against QString() prints the real error when something goes wrong. That beats keeping executa plus ultimoErro, which still leaves each test owning the column list.

The fixture keeps stating what it relied on explicitly, SimplesNacional false and the Rua X address, while the defaults carry the razão social, municipality and CNPJ, probably matching the old 'Empresa N', 3550308 and 11.222.333/0001-81. I need to confirm those defaults, because the rest of the fixture and the expected-output strings likely assume that CNPJ and name. The T18 tax code moves onto the first printer via tributacao instead of a separate insert. The second printer needs modelo(2), serie 'DR0002' and modoOperacao 'T' set explicitly. That implies umECF defaults the ECF model to 1, the serial to 'BE0001' and the mode to 'A', which I should check. Otherwise the printer for company 2 in cooPropostoPelaImpressora, which only overrides the serial to 'BE0009', would silently change model or mode.

One edge: with duasEmpresas both companies previously shared the same CNPJ. If the builder derived the CNPJ from the ID, company 2 would differ. That probably doesn't matter for these tests, but it is worth a look. The product builder must leave STID, NCM and price at values that don't alter how linhasVoltamAEntrada fills the description, since that test only checks code, description and unit.

The other screen tests that seed the same tables get the same treatment so the SQL lives in one place. No test behaviour should change. The suite should pass unchanged, which is the check that the defaults reproduce the old rows. Where a builder call fails, the QCOMPARE output should now show the SQL error text rather than a bare false.